The database catalogue's listing still depends on process-wide state. It reads the office network and office server through global config accessors, switches errors to log-only by flipping a global flag, and learns why the run lock refused from a refusal string kept on the lock object. It also always reports a fixed lock-refused exit status. The listing should use the settings it is given, scope its error routing through the log, and report the lock's own reason and exit status.

Today listDatabases sets a ScopedFlag on the global JenDoLogu so that errors from the listing only reach the log. It pulls officeNetwork and officeServer from config:: free functions, which is why it needs support/config.h. After calling runLock_.KontrolaInstalace(), a true result means refused. In that case it notes the failure with ExitLockRefused and runLock_.refusal(). RunLock::KontrolaInstalace is becoming a function that returns an Outcome carrying a reason and an exit status, and RunLock no longer keeps refusal_. So this caller has to read that Outcome: anything not isDone() is a failure. It feeds locked.exitStatus() and locked.reason into noteFailure. I would rather reuse the existing Outcome type than add a parallel bool-plus-getter, and ReinstallWorkflow is moving to the same pattern. The rest of the refusal path stays unchanged: releasing the wait cursor, re-showing B_Instal and closing ADC_master.

For the flag, I use log_.errorsToLogOnlyWhile(), keeping its returned guard alive for the function's scope so the scope matches the old ScopedFlag. The office values come from the injected settings_ member, the same way MailReport now reads settings_.officeNetwork. The empty checks and the upper-case server comparison stay as they are. A test should pin three things. A refused lock records the Outcome's reason and exit status. Both the not-supported-version refusal and the held-lock refusal reach noteFailure. An office IP match sets FNeSluzbaini only when both settings are non-empty. Whether scoped_flag.h is still needed here probably deserves a look.